The built-in Japanese legal thesaurus (jp-law-thesaurus-v8) holds only 75 entries. That is too few to enrich most legal queries in a useful way. Expand the bundled dataset to 531 entries, keep the existing reference rows intact, and make sure every entry still carries synonyms.

The BuiltinDataset test loads builtin_thesaurus_json() and pins the name to "jp-law-thesaurus-v8" and the entry count to 75. It also checks two reference rows: 確定判決 must map to 既判力 and 判決の確定, and 高額療養費 must use EnrichMode::LiteralOnly. Finally it asserts that no entry has an empty synonym list. Once I grow the embedded JSON to 531 terms, the count assertion breaks, so the expected value has to move to 531u.

I am keeping the name at v8 here, which probably matches what the data file declares. That still needs a look when I edit the JSON. Any new rows must keep the reference entries byte-identical and give every term a non-empty synonym list, or the loop assertion will flag it. Duplicate keys in the JSON probably collapse in entries(), which would leave the count short of 531. An exact count in the test catches that, so I'm keeping the exact check rather than a lower bound.